When a form is cleared or opened without a record list, focus lands on the editable Type drop-down. Its text ("Hand Tool") is not selected, so anything typed is appended to the shown item instead of replacing it. Typing should replace the item, as it does after tabbing in.

Right now FocusAndSelect only selects text when the field is a QLineEdit, and only when select is true. Clear() skips FocusAndSelect entirely: it calls tk().SetFocus on list_ or on FirstField(). When FirstField() is an editable QComboBox showing a default item, the cursor sits in its line edit with nothing selected. A typed "Rototiller" therefore runs on after "Hand Tool". The end-to-end test marks this as an expected failure.

The fix is to have FocusAndSelect select all in a combo's lineEdit() whenever the combo has one. This happens whatever the select flag says, because a program-given focus should behave like tabbing in. Clear() then routes the no-list case through FocusAndSelect(FirstField(), false), so the line-edit path is left as it is. Non-editable combos have no lineEdit(), so they are skipped. The tests should check that the selectedText equals the shown item after Clear and after arrow navigation, and the QEXPECT_FAIL should be dropped.